When a definition file (a watermark, photo frame or preset) stores a colour, font or image that this program cannot decode, the reader quietly falls back: it keeps the old value, uses none or substitutes a font. Users and maintainers get no sign that anything was lost and cannot tell which file is at fault. Each such fallback should be logged as a warning that says what could not be decoded, what is used instead and which file it came from. Front ends should be able to show these warnings even where they hide other image-loading noise.

Today StorageReader::readColor returns none for empty or undecodable bytes without saying anything. readImage does the same through decodeDefinitionImage, and it does not even treat empty bytes separately. In the watermark code, a text colour that unarchiveColor rejects simply keeps the previous colour. An image that fails decodeDefinitionImage keeps the previous image. A font archive that unarchiveFont rejects falls back to the stored face or the system font. Every one of these is deliberate graceful degradation, but none is visible. The readers are also deep inside block parsing, so they have no idea which file they are reading.

Passing the path through every read function would touch a great many signatures. Instead I'll keep a thread-local "current file", set by an RAII scope at entry points such as PhotoFrame::readFromFile. Scopes nest and restore the previous file when they end. I'll add one helper that builds a message like "Cannot decode X in 'file'; fallback" and logs it under a dedicated logging category, so front ends can filter on that category. When no scope is active, the message says "a definition" instead of a file name. readImage and readColor take an optional description, and their callers name the role: fill colour, shadow colour, thumbnail and so on. readImage now returns none early for empty bytes, and that case is not a failure, so it logs nothing. Likewise a font block with an empty archive is not reported, because it legitimately stores only face, size and traits. Other entry points, such as watermark and preset loading, probably need their own scopes too. Tests should check that no warning appears for empty data and that a warning naming the right file and fallback appears for bad bytes.